The push-to-talk test for "pointer off the window" is unrealistic. It parks the mouse at (-FLT_MAX, -FLT_MAX), which ImGui reads as "position unknown". A focused GLFW window never reports that. Once the pointer leaves, it reports real coordinates beyond an edge. The test also covers only a single space press in momentary mode. The space bar must never key the transmitter while the pointer is outside the window, in both momentary and locked (tx_lock) modes, including auto-repeat while the key is held. The test should exercise the coordinates users actually produce, beyond each edge.

Today the off-window part of NoKeyingWhileTypingOrWithThePointerOffTheWindow builds a second FrameScene and moves the mouse to kOffWindow, which is (-FLT_MAX, -FLT_MAX). It taps space once and checks that ptt_active stays false and nothing was sent. That sentinel is ImGui's "mouse position invalid" value. A check that only looks for an invalid position would pass this test even though, with a real 1300 × 900 window, GLFW keeps delivering coordinates such as -50 or 1400 once the pointer has left. The gap matters in real use because the carrier could key while the operator is working in another window.

I'll replace the sentinel with concrete positions: left of the window (-50, 300), right of it (1400, 300), and above it (650, -20). I'll drop the cfloat include because it is no longer used. I'll split the off-window case into its own test so it can loop over tx_lock false and true and over each position, with a SCOPED_TRACE naming the mode and coordinates so a failure says which combination broke. Looping inside one test keeps the fixture setup short. A parameterised suite would add boilerplate for six cases.

Each iteration connects, sets tx_lock, moves the mouse, and runs a frame so the position is registered before any key event. It then holds space down for 30 frames, so auto-repeat presses are exercised and not just the first edge, and checks ptt_active stays false. Next it releases space, runs a frame, and does a full press_key. It asserts that ptt_active is still false and that ptt_sent() is empty. In locked mode the press would otherwise toggle, so the final press matters there. The app logic may need adjusting if it currently tests only for an invalid position rather than for a position outside the display rect. That code still needs a look and should treat any coordinate outside the window as off-window.

CarrierIsReleasedWhereverTheKeyIsLetGo also used kOffWindow for its "released with the pointer off the window" case. It should use kLeftOfWindow, so the release path is checked with realistic coordinates too. The expectation there stays the same: carrier is on before key-up while the pointer is outside.